Several song panel tests sleep for a fixed 1.1 seconds after starting playback and then assume that about one second of audio has played. Audio output starts with some delay, so on a slow or busy machine the device position can still be under one second at that point. The tests then read "00:00" instead of "00:01" or hit a wrong slider value, and fail at random. These tests should wait until playback has actually reached one second, with a sensible upper bound, so they pass reliably without getting slower on fast machines.

Right now the end-of-song, remaining-time, pause/resume/stop, MP3 and look tests all call std::this_thread::sleep_for(1100ms) and then either tick the timer and check TimeText and SliderValue, or stop and check the state. The 100 ms margin on top of one second assumes the device begins producing audio almost at once. It doesn't: there is start-up latency, and it varies. When the latency is more than about 100 ms, GetPositionMs is still below 1000 at the check, the elapsed display shows "00:00", and in remaining mode it shows "00:02" instead of "00:01". The stop test is less strict, but it is meant to stop a song that is really in progress, so it has the same timing assumption.

The fix is to poll the player's real position. I'll write a small helper next to WaitUntilEnded that loops while panel.player().GetPositionMs().value_or(0) is under the target, sleeps 20 ms each pass, and returns false once a 5000 ms deadline passes. value_or(0) treats "no position yet" as zero, so the loop keeps waiting rather than stopping early or dereferencing an empty optional. Each call site becomes ASSERT_TRUE(WaitForPosition(panel, 1000)). ASSERT rather than EXPECT means that if playback never advances, the test stops with a clear failure instead of producing a string of confusing display mismatches. Another option is simply to raise the sleep, but that makes every run slower and still only moves the flaky threshold. Reusing WaitUntilEnded doesn't work either, because these tests need to look at the middle of playback.

One edge case is overshoot. The songs are about two seconds long, and polling every 20 ms means the position should go only slightly past 1000 before OnTimerTick runs, which keeps it well inside the "00:01" second. On a very stalled machine the song could in principle pass two seconds before the tick, but that is far less likely than the current failure. The 5 s deadline is comfortably longer than the songs, so a healthy player never hits it. The check compares with the same millisecond position the panel probably uses to format its display, so the two agree.

Nothing else needs to change. The helper sits in the test file, and the existing assertions keep their meaning: after the wait, a timer tick must show "00:01" and slider value 1 in elapsed mode, "00:01" in remaining mode, and stopping must reset GetPosition to 0.